The render widget GL tests each carry their own copy of the same setup and helpers. Every test builds a temporary directory with "bin" and "data" folders, switches the working directory into "bin", and switches back at the end. The HiDPI test and the main widget test each define their own projectToImage and nearPixel, and the two nearPixel copies search different neighbourhoods (two pixels in the HiDPI test, one in the main test). I want this scaffolding shared across the tests, with each test keeping its current tolerance explicitly, so the copies stop drifting apart and new GL tests are easier to write.

Today the HiDPI test sets up its sandbox inline. It makes a QTemporaryDir, checks that it is valid, creates "bin" and "data" under it, saves the current directory, and calls QDir::setCurrent into "bin". At the very end of the slot it restores the old directory. The GL 3.1 test does the same, and the main widget test does it in initTestCase and cleanupTestCase with member fields. The HiDPI file also has an anonymous namespace holding projectToImage and a nearPixel template that scans a 5×5 window, from -2 to 2. The main test's copy scans -1 to 1. The projection code is the same in both.

I am moving all of this into a shared test-support header. A small RAII type owns the temporary tree and the directory switch, reports whether setup worked through ready(), and restores the directory when it is destroyed. Each test then needs only a const local or a unique_ptr member, and restoring no longer depends on the test reaching its last line. In the inline versions, a failed QVERIFY part way through the HiDPI and GL 3.1 slots returns before setCurrent(oldCwd) runs. The members in the main test would also have kept the temp dir alive only for the object's lifetime, so I reset the pointer explicitly where the old directory used to be restored. The shared nearPixel takes the radius as a parameter instead of having two templates with different hard-coded windows. I considered picking one radius for everyone, but that would quietly loosen or tighten existing assertions. Passing 2 in the HiDPI test and 1 in the main test keeps today's behaviour exactly.

With the helpers gone, the HiDPI file no longer needs QTemporaryDir or cmath. QDir may still be wanted elsewhere in it, so I keep that include. The GL 3.1 test drops QTemporaryDir too. Probably the test build rules need the support header on the include path for all three targets, and that still needs a check.

No new assertions are needed. The existing tests serve as the check: they should pass unchanged with the same pixel tolerances, and the working directory should be restored even after a failed verification.